When the user switches species between molar mass and diffusion coefficient, the conversion runs over the species slots whatever model is active. With a continuous distribution chosen, those slots hold its grid and settings, so they get overwritten. Values kept for a model family that is not active are not converted at all, so returning to that family brings back numbers in the wrong unit.

Today ConvertSpeciesMassOrD computes scale = 1e-6·RT/(1 − fVRho) and, for k from 1 to nSpeciesSlots, replaces pSpeciesMassOrD[k] with pSpeciesS[k]·scale/value. It only does so when the value is positive and the result is positive and finite. Nothing checks what the slots mean. Under a distribution model they carry the grid and settings, and its vbar is 1e5, so the conversion writes nonsense into them. Model switching now saves each family's values and restores them when that family is chosen again. Those saved species are still in the old unit after a toggle.

I'll pull the formula into a per-value function, ConvertedMassOrD, that returns the value unchanged when no positive finite result exists. The live slots are converted only when HoldsMassOrD(ActiveValueLayout()) says the active layout holds M or D. The same function goes to ConvertKeptMassOrD, so saved families use the identical rule. Converting when values are restored would mean recording the unit at save time, which is worse. I still need to check that ConvertKeptMassOrD skips grid layouts and layouts without M or D. Tests should cover three cases: a toggle under a continuous model leaves the grid alone; a discrete family saved before a toggle comes back converted; and zero or wrong-sign values stay unchanged.